Outgoing mail can only go to servers that take a bare HELO and no login. Submission servers that want STARTTLS, TLS from the first byte, or AUTH before MAIL FROM cannot be used, so anyone whose provider requires authenticated submission cannot send at all. When a security mode or a user is configured, the session should greet with EHLO, bring up TLS as configured, authenticate with PLAIN or LOGIN, and then deliver as usual. It should also be able to run a check that stops before AUTH and MAIL FROM. Sessions without these settings must behave exactly as they do today.

The session is driven by a single table, kRules, in this file. Each row names a step, what to wait for (Await::Nothing, SendComplete or Reply), the next step, the command to send once the reply is accepted, and how to match and reject it. FindRule is static and scans that table alone. SendCommand returns nothing, and for Command::Hello it always writes "HELO ". WSOCK_DataArrival appends whatever bytes arrive straight into RecvData. That works for single-line plain-SMTP replies, but the flow has no place for a capability list, a TLS upgrade or an authentication exchange.

I want to add the submission states as a second table in their own source file instead of growing kRules. Both tables need the Await, Match and OnReject enums and the Rule layout, so I'll move them out of this file's anonymous namespace into a shared session_rules header and add a new wait kind, Await::Handshake, for "the TLS handshake has ended". FindRule then becomes a const member. When st.Submit.Extended() is true or a probe is running, it checks FindSubmissionRule first and falls back to kRules. That lets the one step the tables share, the hello response, take the submission path only when it is needed, and leaves every plain session on exactly the rows it uses today. An alternative would be a branch inside each existing rule, but that would spread the mode check through the whole table.

Several submission steps decide their own next state. After EHLO the session may go to STARTTLS, AUTH or MAIL FROM. A failed TLS handshake or a missing mechanism has to end the session in a specific state. So SendCommand returns a bool, true when the session must finish at once in the state the command has set. Apply returns that value instead of a fixed false. Every existing command returns false, so nothing changes for them, and a default branch hands the new commands to SendSubmissionCommand. Hello sends "EHLO " when Extended() is set. I'll also add a hook in Apply that hands each reply to an optional reply trace before it is judged, which lets tests and the probe see what was answered in which state.

EHLO replies are multi-line, and a reply can arrive in several pieces. If the raw bytes go straight into RecvData, a partial "250-" block would be judged too early. In extended mode I'll therefore read into a local piece, feed it to a reply gatherer, and move only complete replies into RecvData. The plain path keeps reading directly, so its timing stays the same. For implicit TLS the server speaks only after the handshake. So WSOCK_Connect starts the handshake once it reaches CONFARM_CONNECTION, and the submission side returns to AWAIT_GREETING when the handshake is up.

The per-session submission state (the gatherer, the TLS flags, the chosen mechanism, the count of LOGIN lines sent) must not carry over from one session to the next. ResetSubmission therefore runs in Start and again in smtpEROR, next to the existing teardown of the sources. The header also needs WSOCK_Error for handshake failures, and the socket layer and run state must supply Submit, Security and the TLS calls. Those still need checking where they are defined.

Tests should pin the exact step sequence and the exact command strings for STARTTLS followed by AUTH PLAIN, including the Base64 of a password with Shift-JIS bytes. They should also cover implicit TLS, AUTH LOGIN's 334 round trips, each failure state and what it logs, replies split across arrivals, and a probe that ends with QUIT before AUTH. The existing plain-session tests should keep passing unchanged, since they show that HELO and raw reading were left alone.